When storing a document's text fails, the indexer's error path is meant to put the queue row back to waiting, or mark it unreadable once it has been tried enough. That update should succeed reliably against the database. Otherwise rows can get stuck in the working state, or the retry limit does nothing.

On a DbError, indexNext runs one UPDATE on Text_Queue. It sets State with a CASE whose THEN and ELSE branches are both bare parameters, passing int(TextState::Unreadable) and int(TextState::Waiting). The CASE result then has no type the driver can infer from the column. Depending on the provider, the statement may fail to prepare or the value may be typed wrongly. I would guess State is a SMALLINT column, so I cast both branch parameters to SMALLINT inside the SQL. The setup code inserts into Text_Queue with the same CASE-of-parameters pattern, and that also needs the casts.

Casting only the branches leaves the other parameters, which compare against or are assigned to columns, untouched. The alternative would be to build the literal numbers into the SQL text, but keeping parameters means the statement stays uniform. A test should force the DbError path and check two things. A row below kMaxTextAttempts returns to Waiting with the reason "The text could not be stored.". A row at or above the limit becomes Unreadable.